When the PostgreSQL test server is missing, the PostgreSQL test rows and cases skip quietly, so CI can pass while exercising nothing. Outside CI, skipping is still wanted. In CI, a missing server should make those rows fail, with the reason logged, instead of vanishing.

Today TestDatabase::backends() adds "postgresql" only when RH_TEST_PG is non-empty, so without it the rows are never generated. Several test files also carry their own QSKIP on RH_TEST_PG, on root, on python3 or on rh-cli. I want one shared requirement check that knows whether a thing is present and whether its absence should fail (in CI) or skip. backends() then lists postgresql when the server is present or when missingFails says its absence counts as a failure. This keeps the rows visible in CI, where they can fail.

Since a row can now exist without a server, create() has to refuse cleanly. It logs missingMessage via qWarning and returns nullptr. It does not QFAIL internally, because callers already QVERIFY(t), so the failure lands in the calling test. I update the header comment to say this. The other files move to RH_REQUIRE. A test should pin down that without a server the postgresql rows fail in CI and don't appear locally.